When a music track is set, its timing is driven by the same scaled frame time the game uses, so slowing or pausing the game changes how the track's time runs out. A set track should instead follow the app's raw frame time, taken before the frame limit and the time factor. This keeps music transitions independent of game speed.

After VelaAppBase::Initialize creates the WidgetManager, nothing ties the music system's timing to the app. The music system probably advances a set track using whatever time step reaches it, which is the scaled step. The app already records the unscaled step as mLastFrameSeconds and exposes it through GetLastFrameSeconds, so the music system should read it from there. I don't want the music code to include VelaAppBase, because other framework parts are moving away from depending on it: widgets go through IWidgetHost and ServiceRegistry. So I'll hand the music object a callable through SetFrameTimeSource. The callable receives the seconds the music system would otherwise use and returns gApp->GetLastFrameSeconds(). When gApp is null, for example during teardown or if the music system ticks before the app exists, it returns the seconds it was given. It captures nothing and reads the global gApp at call time. I set it only when System::GetMusic returns something. The includes also need updating, because VelaAppInputListener.h now lives directly under Framework instead of Framework/Widgets.

A test should set a low time factor and then a paused state. In both cases the track's elapsed time should advance by the last raw frame seconds, not by the scaled step. It should also cover the null-gApp fallback, which returns the seconds passed in.